XMP icondef packs that declare Windows-1250 or ISO-8859-2, such as older Polish sets, should be read with their texts and file names correctly turned into UTF-8. Any other declared encoding should be refused with a clear message naming it. Documents with huge numbers of attributes should be stopped within bounds, like documents with too many elements. The KDE emoticons.xml reader must keep reading packs exactly as it does now.

The KDE reader walks the parsed tree by hand. It takes `tree->elements[0].children` as indices, looks each one up in `tree->elements`, and reads the public `name`, `line` and `text` fields. The tree is being reworked so it can re-encode legacy code pages and count attributes as well as elements. With that, I want readers to stop depending on its flat index layout. An element becomes a cheap handle with `name()`, `line()`, `text()`, `children()` and the existing `Attribute()`. Readers then iterate `tree->root().children()` instead of indexing. Patching the indices here would tie every reader to storage I intend to change, and the Adium reader is moving to the same handles.

The behaviour has to stay the same. Only `emoticon` children of the root count, and they are numbered in order. A missing or empty `file` attribute still yields an unread line at the element's line. Each `string` child adds one text. `text()` probably returns a view, so the reader builds the string with `emplace_back` rather than pushing an owned one. The existing KDE test cases, including the emoticon lines 3 and 4, should still pass unchanged.